Writes in shared use are not safe enough. When a change takes the record lock itself, the lock seems to be given back at once, so another workstation can lock the record while it is still being written. Appending a record with values means appending a blank record and then filling it in, so others can see a blank record and a failed write leaves it behind. An appendRecord call should add a whole record or leave nothing. CHECKORDER should find indexes whose keys disagree with the records. Navigation and GOTO should not re-read the table header on every step.

The first thing I look at is changeRecord. When the record is not locked yet it takes the lock itself and then writes `autoLock = {m_file.get(), recno}`. That builds a temporary AutoLock and assigns it. The temporary's destructor unlocks the record as soon as the statement ends, so the rest of the change runs without a lock. I'll set `autoLock.file` and `autoLock.recno` one by one, so that only the member's own destructor, at the end of the change, gives the lock back. A test should have a second server, acting as another workstation, try rLock from inside a record hook during a field write and during a delete. Both attempts must fail, and after the writer is done the same lock must succeed.

Appending today goes through append(), which always writes `m_file->blankRecord()`. The caller then fills in fields one fieldPut at a time. Between those steps other workstations see a blank record, and if a value does not fit, the blank record stays. I'll move the loop body into an appendImage that takes a ready image, so append() keeps its behaviour. The new appendRecord checks each field position and encodes every value into the image before anything touches the file, so an encoding failure leaves no trace. After the append it commits. If the commit fails, it goes back to the new record (using m_recno directly when it is still current) and deletes it, then restores the commit's error in m_status. If the delete also fails, the status reports the undo's failure instead, which is the more urgent one. The record lock is given back by a small guard object, so it is released even when the error callback aborts by throwing. keepLock skips that guard, and `commit = false` lets a bulk copy commit once at the end.

CHECKORDER currently compares only `tag->maxRecno()` with refreshCount(). That catches an entry beyond the end of the table, but not a wrong key, a missing entry, or two entries for the same record. I want the index set to answer a fuller question: does this order hold exactly one entry per record, with the right key? So I'll call `m_index->damage(*tag)` and turn any text it returns into the kCorruption error, as today. For it to work on large tables, it should walk the leaves once and read the table once in order. It compares keyed hash sums and keeps one bit per record, with a new random seed on every check.

visible() currently checks each record number against `m_file->count()` and, when that fails, `refreshCount()`, so it catches entries that name missing records. That check belongs to the order, since the order reads the entries. I'll have the order note a bad entry while walking. navigate() then takes it after the body has run and reports it through danglingEntry. Reporting once, after the move, also keeps the move itself from being cut short. This probably means the order code has to skip such entries and remember them; that still needs doing in that code.

goTo() calls refreshCount() on every jump to a record number other than 0. Records never disappear while the table is open, because pack and zap need it exclusively, so a number up to the count already known is always valid. Only a number above it needs the header read again, to see records other workstations have appended since.

Finally, ignoring a failed fieldPut, append, deleteRecord or create is exactly how a silent loss like this happens. I'll mark those methods [[nodiscard]] and update the existing tests to check their results.